The functions that deal with a dossier's lock (whether it is locked, turning a password into its stored form, saving it, checking a typed one) currently sit in the general `Functions` grab-bag. One of them is also a member of an unrelated class. Lock handling belongs with the data-file code, next to the rest of what touches the dossier's file table. It should live in its own place in that layer, with no behaviour change. The shell tests and other callers must use it from there, so `base` no longer carries dossier-specific lock logic.

Today the lock code is a set of static members on `Functions`: `isFileLocked(path)`, `storedFormOfPassword`, `enregistreMotDePasse` and `isPassword`. There is also a `Ruvedovazavu::isFileLocked()` that runs the same `SELECT f_locked FROM file WHERE f_id = 1;` query on its own `db_` member. Why that class carries a lock query is unclear. The implementation file already describes itself as "the lock of a dossier" and depends on libsodium for the Argon2id hash. So the only thing tying it to `base` is where its declarations live, and that pulls `base/Functions.h` and `base/Ruvedovazavu.h` into code that only needs `base/Sqlite.h`.

I'll give these functions a home in the data-file layer: a `datafile/Lock.h` header and a `verrou` namespace wrapping the existing bodies. I'm using free functions in a namespace, not a new class with statics, because nothing here has state. The salt and hash come from sodium on each call, and each function that takes a path opens its own `sql::Connection`. The member `Ruvedovazavu::isFileLocked()` becomes an overload `verrou::isFileLocked(const sql::Connection &)`. That keeps the "already have an open connection" case without a dependency on that class. The path overload still opens read-only, as it does now.

The bodies themselves stay as they are. `storedFormOfPassword` still returns an empty string when sodium isn't ready. `enregistreMotDePasse` still refuses an empty stored form and only reports success when exactly one row changed. `isPassword` still treats an empty stored value specially, and it still rewrites an accepted older Base64 value as a hash through `enregistreMotDePasse`. The tests rely on that last step when they check that `f_password` starts with `$` after locking an old dossier with its password. The anonymous-namespace helpers such as `readStoredPassword` stay file-local, above the new namespace.

Callers move with it. In `Controller`, `verrouilleAvecUnNouveauMotDePasse`, `didOpenFile` and `showLockPopOver` switch to `verrou::`. I'll also tidy that file's include order while I'm there. The new-dossier tests and the screenshot test get the new header. The screenshot test only needs the lock function, so it can drop `base/Functions.h`. Other uses of the old names across the project still need a look, including any remaining callers of the `Ruvedovazavu` member. Once every caller has moved, the old declarations come out of `Functions.h`.

In the shell test file, every `Functions::isFileLocked`, `isPassword` and `enregistreMotDePasse` becomes its `verrou::` form, and I add the `datafile/Lock.h` include. `Functions::isAutoEntrepreneurFromFile` is unrelated to locking and stays where it is, so whatever this file includes for `Functions` has to remain.

The tests already pin down the behaviour that must survive the move, so I'm not rewriting them beyond the names. A new dossier created with a password is locked and accepts "clé". The popover refuses a wrong password without locking, then locks and unlocks with the exact one. Changing the password stores a `$`-prefixed hash that matches neither the plain text nor its Base64 form, and the old password no longer verifies. An older Base64 password is still accepted for locking and is re-stored as a hash. A dossier without a password only locks after two matching, non-empty entries. A lock that cannot be written is not reported as done. If any of these fails after the rename, I've changed behaviour, not just location.